The power-sequence test, like several others, hard-codes 252 as the cursor position right after the "GLOWBAR" greeting and as the first RAM byte that must stay blank. Readers cannot tell where the number comes from, and it looks like unrelated 252s elsewhere in the suite. These expectations should use one shared, named value for the greeting's end, so they stay in step and say what they mean.

In GreetingReplacesBothPictures, after Power_On_Module, I check that Cursor_Pos equals 252. I then loop from 252 to kRamBytes, asserting every LCD_Ram byte is zero. The 252 means "where the double-size greeting leaves off". Other tests repeat it: the Draw_Text greeting test, the window power-on test and the text-entry tests. A Convert test has an image width of 252 that means 84×3, which is the confusion I want to remove. I'll point all of these at one shared sheet-numbers header, so this file uses testing::sheet::kAfterGreeting in both places.

I keep the value in a test header rather than having the test ask the production code. The test should state an independent expectation, not echo what the code under test computes. The header probably also holds the letter width, rows per bank and the Set Y command bytes that the other files need. This file only needs the greeting constant and the include.

Behaviour does not change. The test still pins the cursor position and the blank RAM after the greeting. It still compares against a freshly drawn expected picture and checks that Pixel_Grid follows LCD_Ram.